Today zuveve overwrites whatever file already sits under the page's name, zuveve.html, when it creates the page. That includes a picture or a hand-written page. The file's contents are lost without warning. The program should replace that file only when it is a page left by an earlier run. Any other file of that name must be left untouched, and the run must end with the usual "cannot create" error and exit code 3.

Right now html_add_picture opens page.file_name with "wb" as soon as the first picture arrives, and nothing is checked first. A picture or user page called zuveve.html is truncated. The fix is to look at an existing file before opening it. I'll open it "rb" and read exactly the length of "<HTML>\n<HEAD>\n<TITLE>", which is the fixed opening of what we write, and compare the two with memcmp. A short read or any mismatch means the file is not ours, so page.file stays null. That falls into the existing branch, which prints CANNOT_CREATE and returns false, so no new message or exit path is needed. If fopen for reading fails, I treat the file as absent and go ahead. The later "wb" open reports any real problem. The long header literal moves into a PAGE_HEAD constant so the prefix I check sits right beside it. A content prefix is a better sign than the extension or the file size, because the name is always the same.

For tests, one run has zuveve.html holding PNG bytes and an argument list that even includes zuveve.html itself. It must exit 3, print the Shift-JIS error, and leave the bytes exactly as they were. A second run over a HEAD + TAIL page must replace it with the new page. The existing separator test stored plain text as its "older page", so that text now has to become a real earlier page, with padding so it stays longer than the new output.